Drawing into a shadow map does not give the caller's draw state back cleanly. After drawing, the caller can be left with the light's camera and projection, masked drawing switched off, and fog or lighting settings changed. This happens whether the drawing is ended explicitly, by selecting another draw target, or by deleting the shadow map. Deleting a shadow map also does not reliably stop draws from using shadow-map shaders for it.

Every way of ending the drawing should restore the state from before it began. A deleted map should drop out of the shadow-map slots the renderers actually read. Without this, scenes drawn after a shadow pass come out wrong.

Today the shadow-map slots that `HandleDelete` clears live in `UserShaders` as `shadowMapSlots[3]` and `shadowMapSlotCount`. The back ends, though, read the shadow maps in use from `DrawSettings`. For example, the model D3D9 material set-up pulls the second slot's handle into stage 9 from there. So clearing the `UserShaders` copy on deletion cleans the wrong array. A draw after deletion could still pick shadow-map shaders for a handle that no longer exists. I'm removing the two fields from `USER_SHADER_STATE` and having deletion clear `DrawSettings.shadowMapsInUse` and recount `DrawSettings.shadowMapCount`. There is then one source of truth, and the existing deletion test moves over to it. Any other code still touching the old fields needs a look, since those fields go away.

The bigger gap is the draw state around shadow-map drawing. The shadow map record only keeps `savedTargets[2]`. Beginning the drawing switches masked drawing off and installs the light's view and projection as the current camera. The caller may also change fog, lighting, the mask switch and the camera while drawing. None of that is undone at the end. I'm adding a saved-state block to `SHADOWMAP_HANDLE_DATA` rather than keeping a separate global stack. That way the saved state lives with the map being drawn, and deleting the map can still run the end with everything it needs. The block holds:
- all eight render-target graph, surface and mip entries;
- the requested mask switch, fog and lighting;
- the full camera: view, centre, position/target/up, base view, projection type and parameters, the parameter matrix and the projection.

Only one map is drawn at a time. Beginning a second map first ends the first, so both unwind to where the caller started.

Three ways of ending must share one path: an explicit `Graphics_EndShadowMapDrawing`, selecting another target via `SelectDrawTarget`, and `HandleDelete` on the map. When another target is selected, that target's own camera defaults should win afterwards. So in that case I restore fog, lighting and the requested mask, but not the camera. If the saved target graph was deleted meanwhile, the end falls back to the front screen (-4) rather than binding a dead handle. Plain `SelectDrawTarget` must refuse a shadow map. The begin must refuse anything that is not one, including -2, and a refused begin must leave no set-up pending.

`SetShadowMapLightDirection` already rebuilds the light view. While the map is being drawn into, it should also refit the projection to the area box and push both matrices into `Camera`, so the camera follows a turned light. The fit is orthographic: all eight box corners land in x and y from -1 to 1 and depth from 0 to 1, with the extremes touching those bounds. I'm also adding a second area box with a flag to choose it, so the fit can use either box.

On the D3D9 side, the end has to rebind the render targets from before in every slot. That includes slot 1, even if the caller changed slot 1 during drawing. Slot 0 gets the target from before, and the shader use index must leave the shadow-map drawing shaders.

The tests should pin down several things. The corner-fit property should hold at begin and again after a direction change. For each of the three endings, a single loop over cases should check:
- fog, lighting and the requested mask come back, and the target is the one from before or, when another target was selected, that target;
- for non-screen endings, the width and every camera matrix and centre match the snapshot;
- a second end then returns -1.

Separate tests should cover the refusals, the second-map hand-over, and the deleted-graph fallback to -4. A device test should check the D3D9 rebinding and the shader use index.